Running a terminal command through the tool keeps all of its standard output and standard error in memory until the command ends. A command that never stops printing, like `yes` or a `cat` of a huge file, can grow the process until memory runs out. Each stream should keep only a bounded amount of output while the rest is still read so the child does not block. The kept text must still serialize as JSON, even when the cut lands in the middle of a UTF-8 character.

Right now drainPipes polls both read ends and appends every chunk it reads to the matching string. It does this until both pipes hit end of file or the deadline passes. There is no limit anywhere, so memory use tracks whatever the script writes. I still want to drain the pipes fully, because stopping the reads would fill the pipe, block the child, and turn a runaway writer into a timeout. So I keep reading into the 64 KiB buffer, but append at most the room left under a keepBytes limit. Once a sink is full, later reads get discarded. runShellScript takes keepBytes as a new parameter and passes it through. The header comment needs to state the per-stream cap.

The cut is a byte cut, so it can split a multibyte UTF-8 sequence. In the terminal tool, which calls runShellScript with a cap, I trim a trailing partial character, but only when a stream has reached the cap. To do that I walk back at most four bytes past continuation bytes to the lead byte. If the length that lead byte announces is longer than the bytes actually present, I drop them. Output that was invalid from the start keeps failing as before; this only repairs my own cut. The cap should sit far above what the tool executor passes on, so callers never notice it in normal use.

A test should produce one ASCII byte followed by more than the cap of two-byte characters, so the cut lands mid-character. It should check three things: the size lies between 8,000,000 and 9,000,000 bytes, the last byte is a continuation byte that ends a full character, and dumping the result does not throw.